The test for a subject's image replaced between two reads still depends on a fixed 20 ms sleep. The rewrite-in-place case sleeps so that the rewrite gets a change time different from the one read earlier. On a file system with a coarser timestamp clock, or on a busy machine, the rewrite can keep the earlier change time. The training then has nothing to detect and the test fails for reasons unrelated to the code under test. The rewritten image should reliably carry a change time of its own, without guessing at clock resolution, and the sleep should go.

Right now the rewrittenTimesSetBack lambda stats the image and sleeps 20 ms "past the clock's resolution". It then writes the other subject's bytes over the image and sets the access and modification times back with utimensat, the way `touch -r` does. The whole case depends on the change time moving, because a rewrite whose ctime and mtime both look unchanged cannot be told apart from the original. The sleep is a guess. If the file system's timestamp granularity is coarser than 20 ms, the ctime stays equal and the test fails spuriously. A longer sleep only slows every run and still guesses.

Instead I redo the rewrite until its outcome is observable. A small free function, RewrittenTimesSetBack, writes the bytes, sets the times back from the earlier stat, stats again, and reports true once st_ctim differs in seconds or nanoseconds from the earlier value. The lambda polls it through testsupport::WaitUntil, which the other test files also use for bounded waits, instead of a fixed 20 ms sleep. That ends the waiting once a distinct ctime appears, and it stays bounded by the shared patience. Rewriting the same bytes repeatedly is harmless because the content is identical each time.

If the write, utimensat or stat fails, the helper reports it with ADD_FAILURE and returns true. That stops the polling immediately rather than spinning until patience runs out, and the test still fails. The ASSERTs on the first stat and on the size match stay as they are. If the ctime never changes, WaitUntil probably returns false and the EXPECT_TRUE reports it. The chrono and thread includes are then no longer needed. What the test should pin down is unchanged: the training stops when the image is replaced between reads, whether by rename or by an in-place rewrite with its times set back.